LoxoIPC carries a public method, appSettingsObserverCount, that exists only so tests can count connections to appSettingsChanged. Production code should not expose test-only hooks. Tests should count the signal's receivers without the class offering that method, and still check that observers are released.

LoxoIPC::appSettingsObserverCount wraps QObject::receivers on the appSettingsChanged signal. As far as I can tell, only the tests use it: the IPC test checks that an observer's connection ends when its receiver dies, and the settings window test checks that a closed window leaves no observer behind. That adds test-only surface to the header and the class. I am dropping it, and the tests will use a receiverCount helper that takes the object and a signal member pointer, so it works for any signal. I still need to check whether such a helper already exists in a shared test header or whether I have to write one, probably via QMetaMethod::fromSignal and the protected QObject::receivers.

The assertions stay the same. The count drops by one when shortLived is reset. It goes up by one while the preferences window is open in each of three cycles and returns to the baseline after the last close. Any other caller of the removed method has to be found and updated too.